When a dial-up or counted connection ends, the bytes it carried after the program last looked at the counters are lost. Before the ending is logged and written to history, the program does not read the link's counters one last time. By then the interface is usually gone, so the final seconds of traffic never reach the log or the month's totals. The POSIX backend should be able to report a connection's sent and received bytes since it began. For a connection that has just ended, it should report them as they stood at its very end.

Today PosixRas::Refresh rebuilds Current from the link table and simply drops connections that no longer appear. Each Connection's link carries SentBefore and ReceivedBefore, the counters it had at the start. When a connection disappears, both that baseline and any notion of its final counters go away with it. The form reads counters only while the link is up, so whatever happened between the last poll and the disconnect is missing from StatsXmit and StatsRecv.

Now that the kernel's RTM_DELLINK notice carries IFLA_STATS64, LinkTable can keep an ended link's final counters, and it exposes them through FinalCounters. That covers the end point but not the baseline, so I also have Refresh remember, in EndedBefore, the SentBefore/ReceivedBefore of every known connection that is absent from the fresh list. Both caches stay small: LinkTable keeps FinalCountersKept (32) and I keep EndedConnectionsKept (32). I evict from the map's beginning because interface indexes grow, so the lowest handle is the oldest end.

PosixRas::Counters refreshes first. For a live connection it finds the interface in DumpCounters and subtracts the baseline, clamping with std::min so that a counter reset cannot wrap the result. If DumpCounters fails, the result is ERROR_NOT_SUPPORTED. If the connection is live in Current but its index is missing from the dump, it went away between the two looks, so I refresh again to read the deletion and then fall through to the ended path. That path needs both the remembered baseline and the kernel's final counters; without either it returns ERROR_INVALID_HANDLE. This relies on HRASCONN being the interface index, a cast that Refresh's handle comparison probably depends on too. Tests should pin down the live subtraction, an ended link reporting its end-time counters minus its baseline, an unknown handle giving ERROR_INVALID_HANDLE, and eviction once more than the kept number of connections have ended.